The file-copy benchmark's run kind sets up both sides of the run by hand: error-text buffers, their lengths and the API names. Every run kind repeats this, and one slip leaves a side half set up. The benchmark should use the run's own shared side setup, and it should stop carrying private copies of helpers it does not need.

Today the FileCopyRun constructor assigns m_ProducerErrorMsgP and m_ConsumerErrorMsgP to its own text buffers, sets both lengths to kPcmErrorTextLen and names both APIs "file". That is six lines any run kind must get exactly right. CPcm now offers setSides, which points both texts at the caller's buffers, gives each kPcmErrorTextLen characters, names the APIs and also empties the buffers. One call replaces the hand-written block and makes sure the texts start empty. The contract is that each buffer holds kPcmErrorTextSize bytes, so I need to check that producerText_ and consumerText_ are declared at that size. The API name literals outlive the object, as required.

The anonymous namespace also holds statusKb and resetPeak, which read /proc/self/status and write to clear_refs. I want to drop these local copies. If the benchmark still measures peak memory, the versions in benchutil must do the same thing, and I need to confirm that before deleting, or the build breaks or the figures change. A test should show that a fresh run reports empty side texts with the API named "file" on both sides.